The proxy assessment's default probe functions read the live process environment on their own. Callers already capture an environment snapshot, and the assessment should use only what the caller hands in. That keeps a run consistent with the captured facts and makes tests independent of the host environment.

Right now this header declares its own `EnvLookup` alias, a function from a `const char*` name to an optional string. The `ProbeFns` constructor defaults `env` to a lambda calling `env_text`, so anyone who takes the defaults reads the real process environment. That conflicts with callers that work from a snapshot, and it lets the host environment leak into assessments and tests. I am dropping the local alias and including `util/environment.h`, where the shared lookup type probably lives. I am also removing the `env` default from the constructor so it defaults to no environment. The `socks5` and `connect` defaults stay the real probes.

Keeping a fallback to `env_text` is the obvious alternative, but it would keep the hidden dependency. An empty `env` is the honest default. Still to check: the type of the `env` member, the `policy_endpoints` signature against the shared `EnvLookup`, and any code that calls `env` without checking it is set first. Every caller has to pass its snapshot's lookup explicitly. The test helpers move to `ProbeResults` in the same sweep. A test should confirm that default `ProbeFns` see no proxy variables even when the process has them set, and that an injected lookup's values are used.